The remote IOKit backend used in simulation can open services and return the property dictionaries of every entry that matches a class. It cannot walk the registry, though. Code that needs to find an entry's parent or children in a plane, check whether an entry conforms to a class, or read one entry's properties by handle gets nothing useful in simulation. Registry traversal should work over the remote link the way it does on a real machine. That matters for the USB-C/power port work now arriving, which identifies devices by where they sit in the registry.

Today RemoteIOKit forwards a few operations over link_->request. serviceOpen returns a kern_return_t through the returnCode helper. matchingEntryProperties returns decoded PropertyDicts, one per matching entry. Nothing hands back entry handles, so a caller can't ask follow-up questions about a particular node. A traversal needs to match, then move up or down a plane, then test class conformance, then read properties. It has no remote equivalent yet. The new CLI port command, which sends ports.list and ports.attach, suggests the simulator will model attached port devices, and the platform code that finds them probably walks the registry.

I'll add one method per question, each sending a small request: iokit.matching, iokit.parent, iokit.children, iokit.conforms and iokit.properties. Entries travel as unsigned numbers and come back as io_registry_entry_t. A shared entryList helper in the anonymous namespace reads an array member. If any element is not an unsigned number it returns an empty list, because a partial list would mislead a traversal. A missing or non-array member also yields empty. For matchingEntries I keep "no reply / no entries key" (nullopt) separate from "matched nothing" (empty vector), so callers can tell link failure from an empty registry. childEntries collapses both to empty, since a leaf and a failure are handled the same way while walking. parentEntry returns nullopt unless parent is an unsigned number. conformsTo is false unless conforms is a real boolean true. entryProperties returns nullopt when properties is absent and otherwise reuses RemoteCodec::decodeDict, whose optional result matches the return type.

The header needs the five declarations. The simulator side needs handlers for these op names, and that still needs a look. Tests should cover: a malformed element gives an empty child list; a missing entries key gives nullopt but an empty array gives an empty vector; a non-boolean conforms gives false; a signed or missing parent gives nullopt; properties round-trip through decodeDict.